Sorting the human's hand on screen currently rearranges the hand inside the game itself, so the game state depends on a display option. The hand should keep the order the game gave it, with sorting applied only to what is drawn. GUI tests that click a hand card must then still hit the intended card.

Today ShowHand calls SortHand on game_.Players[1] itself when SortCards is set. The comment there says column i is always card i of the hand. The human-step helper relies on that: it collects playable hand indices via CheckPlayable and passes one straight to choose() as a grid column. Once the view only sorts a per-view order, that order lives in HandView as human_order_ and is reachable through HumanSlot(column). After that, a hand index and a column can differ when sorting is on, so a random playable slot would click the wrong card.

I'll wrap the chosen slot in gui_test::ShownColumn(win, slot). It searches the columns for the one whose HumanSlot equals the slot, and falls back to the slot itself. I won't try to unsort indices locally, because the view owns the order. The draw path by key or DrawDeck click is unaffected. The tests should pin down that the randomly played card is the playable one with sorting on, including hands that hold equal cards.